The tree a window edits still lives in program-wide globals: the parameter set, the random table and its generator, the leaf, the textures and their pixels. Because of this, only one tree can exist at a time, and anything that writes or compares a tree file depends on hidden shared state. The tree's state should belong to the tree that is open, and the file writer should be told which tree to write. The seed tests should keep checking the same behaviour against that open tree: new random tables with and without a seed, undo, and variant writing.

The seed tests currently read the random table straight from the global `Zufallstabelle` in the `Tabelle()` helper. `neuOhneSaatWieBisher` copies the global `Generator` so it can predict the next table. Every file comparison calls `DryxInhaltErzeugen(f.Ansichtszustand)`, which pulls the tree from globals behind the caller's back. Once the tree's state moves into an object for the open tree, those globals either go away or stop being what the window edits. So these tests would fail to build, or would quietly compare the wrong data.

The other tests show the form the access takes now. The window can hand out its tree through `f.Geoeffnet()`, and the test helpers use `Offen()`, which probably returns that same open tree. `DryxInhaltErzeugen` takes the tree as its first argument. `Baumquelle` takes the parameter set, random table and leaf explicitly. In this file I follow the helper style and call `Offen()`. Routing everything through `f.Geoeffnet()` would also work where a window is in reach. But `Tabelle()` has no window parameter, and using the helper everywhere keeps the file consistent with the other dialog and document tests.

`Offen()` is called fresh at each use rather than caching a reference at the top of a test. A new random table, an undo or a variant run might replace or reassign the open tree object. A held reference could then point at stale state, and the before and after comparisons would pass for the wrong reason. Whether the open tree is ever swapped out as a whole during these actions still needs a look. Calling it each time costs nothing and avoids the question.

The generator copy in `neuOhneSaatWieBisher` is the delicate spot. The expected values come from `R(200)` on a copy of the generator, so the copy has to be the generator the button will actually draw from. If the window drew from the document's generator while the test copied some other one, the prediction would diverge. That divergence is exactly what the test should catch, so it must copy `Offen().Generator`.

Nothing in the assertions themselves changes. `neuMitSaat` still records the table and the file bytes before typing the seed. It still checks the undo text "new random table", and after undo it expects the table and file to match the saved ones again. `variantenWieDieKommandozeile` still requires the window's file bytes, history count and changed flag to be untouched after writing variants, along with the "3 variants written" status. `variantenMitFalscherEingabe` still expects one message, no output folder and an unchanged file. These checks now guard that variant writing works on its own copy and does not disturb the open tree's state, which is the point of the separation.

Beyond this file, the shared test code that records and restores state must use the open tree too. That covers the snapshot used by `StandHerstellen`, the export through `AussehenAusProgramm` with the textures, and the pixel buffers. The other window and view tests need the same switch. The new test for fitting the view being part of an undo step will also rely on the open tree.